In the directory dialog, pressing Escape or the window's close button quietly throws away any contacts the user has ticked but not yet added. A slip of the key loses work that may span several pages. The dialog should ask before dropping them, and the default answer should keep them, so that a stray Return or Escape does no harm.

Screen reader users are also poorly served. The confirmation line shown after contacts are added is never announced. The contact list has no name telling what it currently shows, meaning which group, source and sort order.

Today the dialog has no override of reject(), so Escape and the title-bar close go straight to QDialog's. Ticks held in the model are dropped without a word. I want to override reject() itself, not only closeEvent(), because that one path covers both Escape and the close button. It should ask model->countSelected() for the number of ticked contacts and, only when that is positive and the dialog is visible, put up a KSMessageBoxYN with "Fermer sans ajouter" and "Annuler". I call setSafeAnswerNo() so that an Escape or Return pressed again by habit cancels instead of confirming, which matches how the other questions that can lose data behave. If the answer is anything other than Accepted, I return without closing. The visibility check keeps a programmatic reject on a hidden dialog from stopping to ask.

Asking in reject() creates a problem in closeEvent(). It currently calls detachLoad() before the base handler, so a close the user takes back would still cut off the page that is loading. I'll run QDialog::closeEvent first and detach only if the event ends up accepted. I still need to check that the base closeEvent really routes through reject() and reports the ignore back through isAccepted().

For accessibility, showAdded() should pass its text to KSAnnouncer::announce, since the label appears away from the focus. updateSrcSortText() should set the list's accessible name from the group and source/sort lines that are visible and not empty, joined the same way those lines read.

Tests should cover several things. Escape with ticks asks the question. A declined answer leaves the dialog open with its ticks and the load still attached. An accepted answer closes it. With no ticks it closes without asking. Existing tests that close editors or the dialog with Escape will need KSMessageBoxYN::setNextAnswer to answer ahead of time.